Opening the item-settlement screen leaves the hourglass cursor up while the screen is first shown. That first showing can open the filter dialog and wait for the operator, who then works in the dialog under a busy cursor. The hourglass should cover only building the screen. Separately, event dispatch should be shared host-level code, not something owned by core.

In CriaLiquidaItem a WaitCursor is constructed at the top of the function, so it lives until the function returns. That means it still covers showNormal(). Showing the window runs its first activation, which may open the filter dialog and block until the operator finishes with it, all under the hourglass. The fix is to scope the cursor to the block that builds the screen and creates its window when boIdCriado is false. Then showNormal() runs outside it. A comment at the show call should say why, so nobody hoists the cursor back up. Reopening an already-created screen then gets no hourglass at all, which is fine because nothing slow happens there.

runEvent is also moving from core/shell/event_dispatch.h to hostlib/event_dispatch.h, under namespace ped::hostlib. TfrmLiquidaItem::handle therefore has to include the new header and call hostlib::runEvent explicitly, since the unqualified name no longer resolves from ped::core. The filter dialog window and the test helper act need the same include and qualification. A test should check that the hourglass is down by the time the first-activation filter dialog waits for input.